Loading large point files is slower than it needs to be. For every line, the reader builds a full record in a temporary result and then moves it into the table's new entry. Reading should write into the table directly. The loaded table, the per-line loss reports and the count flags must stay exactly as they are now.

Today readFile calls reader.read with the last entry as the previous record, gets back a ParsedPoint, appends an entry and move-assigns p.rec into its PointRecord part. That is a temporary record and a move per line, including any strings or vertex storage it holds. I want the reader to fill the entry in place. So I'll move the body of parseItems into a version that takes the destination record and returns only the side results, loss and countBounded, in a small LineRead. PointLineReader gets a matching read(into, previous) overload. The old ParsedPoint-returning read and parseItems stay as thin wrappers so other callers keep working.

In readFile the order changes: append first, then take e and the previous entry as t.at(i - 1) when i > 1. Both references are taken after the append, so growth cannot invalidate them. The table indexing is 1-based, matching the old t.at(t.count()). One thing I still need to check is whether a freshly appended entry is as blank as a default PointRecord, since parsing no longer starts from a new object. Tests should confirm that tables and loss codes are identical to before, that the first line gets a null previous, and that text reuse from the line before still holds.